The converter accepts a conversion command with too few arguments and quietly treats the missing ones as blank. A blank or slash-ending base name produces hidden files named only by their prefix. Arguments beyond the sixth also vanish without a word. Short commands should be refused with a message naming exactly which arguments are missing. Unusable base names should be refused with a message as well. Extra arguments should be kept so the run can point them out, since each of these is most likely a slip.

Today parse_command_line fills nx_text, ny_text, nz_text, the table name, the base name and the field flag through argument(), which evidently yields an empty string past the end. So a run given only "3 2" parses as a conversion with a blank table, a blank base name and a blank field flag. Anything after the sixth argument is dropped. I want to check the count right after the help, notice and inspect branches have returned, and before any field is read. That way those actions keep working with few arguments. The message should list what is missing by name. I'll build it from the shared argument_names, using commas and a final "and", plus "is" or "are" depending on how many are missing. For a single "1" it should read "Ny, Nz, the table name, the base name and the field flag are missing".

The base-name check runs after trailing blanks are stripped, so an all-blank argument counts as blank. I refuse an empty base name, and one ending in '/' as in "out/", with a hint like out/cavity. The extra arguments go into command.ignored, taken from conversion_arguments onward in args. The "--" separator is presumably removed earlier, because "x", "--", "-y" should leave {"x", "-y"}. The converter can then warn about them, or fail under --strict. Existing tests that used short conversions now need six arguments. New tests should pin down the exact missing-argument text, the slash and blank refusals, and the ignored list.